Reading lines out of a string list costs more than it should. Names and ValueFromIndex copy the whole line just to look for '=' and slice off part of it. AddStrings copies every source line once to read it and again to store it. Appending many lines also makes the target regrow as it goes. For lists that already hold their lines as strings, reading should not make a copy, and a bulk add should set aside room up front. Lists that build their lines on demand must keep working. Adding a list to itself must still double it correctly.

The base TStrings reads lines only through Get, which returns std::string by value. Names and ValueFromIndex bind the result to a local copy before calling find and substr. AddStrings(const TStrings*) passes Strings->Get(I) into AddObject for each index, so every line is built once as a temporary and then copied into the target. Neither AddStrings overload tells the target how many lines are coming. For TStringList and TControlItems the copy is pointless, because the line already exists as a string in FList or FItems.

I want a virtual GetRef(Index, Scratch) that returns a const reference. The base version assigns Get(Index) into Scratch and returns Scratch, so subclasses that build lines on demand, like a counting list in tests, keep working unchanged. TStringList and TControlItems override it to call CheckIndex and return their stored string directly. I prefer this to changing Get's return type, which would break every override. The reference is only valid until the list changes, and that matters in one case. When AddStrings is handed `this`, AddObject can reallocate the vector while we hold a reference into it. So that path keeps the old by-copy loop, and it captures N before the loop so it adds exactly the original lines. The second new virtual, SetCapacity, is only a hint: the base does nothing, and the overrides reserve only when Value > 0. Since reserve never shrinks, asking for less room than there are lines changes nothing. Both AddStrings overloads call SetCapacity(Count() + N) before appending, except when a list is added to itself.

Tests should check these things. A TStringList hands back the same address on repeated GetRef calls and leaves Scratch empty. An index out of range still throws EStringListError. A non-storing list returns &Scratch holding Get's value. Adding a list to itself five times gives 64 correctly alternating lines. SetCapacity keeps the count. AddStrings from a foreign list appends its lines correctly.